When the program is reinstalled in another folder, or a portable copy is moved or deleted, the existing "laurel" ODBC data source still names the SQLite driver DLL in the old folder. Every start then fails to connect, and nothing explains why. Starting the program should repair this by pointing the data source at the driver that ships with the running copy. A data source whose missing driver is not ours should produce a clear error naming that driver. A database name that uses environment variables should resolve the way the driver resolves it.

Today `PrepareDataSource` reads the registry itself. `Existing` opens `Software\ODBC\ODBC.INI\laurel` under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. It checks that the Driver value contains "sqlite" and returns the Database value, creating that file if it is missing. On a first start it writes the key and the "ODBC Data Sources" line by hand with its own `Key` and `SetValue`. It never checks whether the DLL named in Driver still exists. A data source written by a copy of the program that has since moved therefore survives every start and breaks every connection. The program does write the full DLL path there, `FsPath(SqliteDriver()).wstring()`, so any move of the program leaves that path pointing at nothing.

The data-source file now reads and writes the registry directly with wide functions, through a shared registry helper. This file should use it rather than keep a second copy of the same logic. `FindDataSource` gives the scope, `ReadDataSource` and `EntryValue` give the values, and `WriteUserDataSource` with `FileDataSource` writes the first-start entry. Its error text is added after "无法登记数据源 laurel：". Whether `FileDataSource` still sets Timeout, NoCreat and OEMCP=0 the way the old hand-written code did still needs a look, because the driver depends on OEMCP being off.

For the repair I add a step that runs before the SQLite check. It leaves the entry alone in three cases: Driver is empty, Driver has no parent path, or Driver names a file that exists. A value with no parent path is a registered driver name such as "SQLite3 ODBC Driver", and the driver manager resolves that itself. Otherwise the Driver value is a missing file. The step compares its file name, ignoring ASCII case, with the file name of `SqliteDriver()`. If they match, it rewrites Driver in that scope's key to the running program's DLL and flushes the key. If they differ, this is somebody else's driver, and I report "数据源 laurel 的驱动程序 … 不存在" instead of guessing. Matching by file name rather than full path is deliberate: the old folder is gone, so the name is the only evidence that the entry was ours. I considered deleting the stale entry and writing a fresh one, but that would lose a user's edits, such as a Database pointing elsewhere.

Several edge cases follow from this. A machine-wide entry lives under HKEY_LOCAL_MACHINE, and a non-elevated process probably cannot open it for writing. In that case the error names the old and new driver paths and includes `registry::SystemMessage(status)`. A failure to open falls back to `ERROR_FILE_NOT_FOUND` as the status. Because the driver check runs before the SQLite check, a non-SQLite data source with a missing driver now fails instead of returning true quietly. I accept that, since the connection would fail anyway.

The database name also needs care. The SQLite driver expands variables in its database name whatever the value type. The reader expands only REG_EXPAND_SZ, so I expand the name here with `ExpandEnvironmentStringsW` every time. If expansion fails, the text is used as it is. The start lock still covers the whole operation, so two starts at once repair or register only once.

Tests should cover four cases. An entry whose Driver points at a missing file with our DLL's name, in a different case, is rewritten to the current path. A missing driver with a different name produces the error and the entry is left untouched. A registered driver name or an existing path is left alone. A REG_SZ Database containing %LOCALAPPDATA% is created at the expanded location.